Cached thumbnails collide. Two pictures in one folder whose names differ only in case, umlauts or punctuation, such as "Photo.JPG" and "photo.jpg", map to the same file in the thumbs cache. One overwrites the other, and the wrong thumbnail is shown. Each distinct picture path needs its own cache file.

Today ThumbnailPath, when intoCache is set, builds programFolder + "thumbs/" + WebFileName(picturePath) + ".jpg". WebFileName folds case, umlauts and punctuation together, so the mapping is not injective. "Photo.JPG" and "photo.jpg" share one thumbnail file. The non-cache branch puts "_THUMB_" next to the exact file name, so it has no such problem and stays as it is. I could change WebFileName itself to preserve case, but other callers probably depend on its folding, so that needs a look. Keeping the readable web name and appending "_" plus a digest of the exact path is less invasive.

The digest has to be stable across runs and platforms, because cache names persist on disk. std::hash is not guaranteed to be. So I'll add a StableDigest helper next to ParseInt: 64-bit FNV-1a over the raw bytes, written as 16 lowercase hex digits. Existing cache entries under the old names simply become orphans and get regenerated. The header comment must describe the new name. A test should check that two paths differing only in case give different cache paths, and that the digest is fixed for a known input.